Backup records written to the Backup section no longer match what older versions wrote. A value enclosed in quotes gets an extra pair of quotes on its line, and Sequora reads these records exactly as stored. Backup records should be written as given, while every other INI write stays unchanged.

Today SetIniValue always runs the value through StoredValue. For a value already enclosed in matching quotes, that adds one more pair of double quotes, because ordinary readers strip a pair. Ini::WriteValues applies SetIniValue once per key. BackupRecords::Write goes through WriteIniValues and gets that quoting too. The Backup section is read as stored, not through the quote-stripping path, so a quoted backup value comes back with extra quotes and differs from what older versions wrote.

I'll give SetIniValue and Ini::WriteValues a value-form parameter that defaults to the current behaviour. That leaves existing callers alone, and only BackupRecords::Write asks for the value as given. I'm choosing this over special-casing the Backup section inside SetIniValue, because it keeps the text layer free of section knowledge. IniCanStore still runs first either way. BackupRecords::Write should switch to the checked WriteValues and compare the result to IniWrite::Written. Tests should show a quoted value keeps its quotes as given and still gets the extra pair by default.